The destination listing builds its car block (owner, type, capacity, fuel, site, norm, registration and inspection) with its own query and formatting. Other printouts show the same car heading, so each copy can drift in wording or number format. The listing should show exactly the car heading that every printout shares, without keeping a second copy of that logic in the destinations code.

Right now `carBlock(plate)` runs its own query. It joins `auto` with the owner's town from `varos` and picks the fuel name with a subselect on `uzemanyag`. It then formats the fields here: capacity gets " ccm", the norm goes through `regional::formatNumber` with "0.##" plus " liter", and the site is built as "(country) town address". A small anonymous `documentText` helper turns the registration and inspection number and validity date into text. When no car matches, it returns an empty block. All of this repeats what a shared car heading in `data/carheading.h` produces for the other printouts. The repetition is the reason to change it.

I'll take the function body and the helper out of this file and let the header say `using CarBlock = CarHeading;`, with `carBlock` as an inline call to `carHeading(plate)`. Keeping the names means the listing and any existing callers compile unchanged, and I don't have to rename every use. I still need to check that `CarHeading` has the same field names: owner, type, capacity, fuel, site, norm, registration, inspection. I also need to check that it gives the same empty result for an unknown plate. `listing()` and `listSql()` stay as they are. A test should pin the listing's heading texts for a known car, including the "(country) town address" site, the date inside the document texts, and an empty block for a plate that doesn't exist.